Reading a run of records from a disk image file on the host is slow. Each 128-byte record costs its own seek and read, so pulling in a whole track (or any block of consecutive records) means many small reads. Callers should be able to ask for a range of consecutive records and get them back as one buffer. The contents must match reading each record alone, including the 0xE5 fill past the end of the file or below record 1.

Right now the RecordFile interface only offers ReadRecord(n). HostRecordFile implements it by seeking to (n-1)*kRecordBytes, reading at most up to length_, and leaving any short tail as 0xE5. Anything that wants a track has to loop, paying one fseek and one fread per record. I'll add a virtual ReadRecords(first, count) to the base class. Its default just loops over ReadRecord and appends each record, reserving count*kRecordBytes with negative counts clamped to zero. That way MemoryRecordFile and any other implementation get correct behaviour without changes.

HostRecordFile overrides it with a single seek and a single read. The buffer is count*kRecordBytes prefilled with 0xE5. If the offset is at or past length_, or fseek fails, I return the filled buffer. Otherwise I read min(count*kRecordBytes, length_ - offset) bytes, and a short read leaves 0xE5 behind, as in ReadRecord. When first < 1 or count < 1, I fall back to the base loop rather than reason about negative offsets, so records below 1 still read as 0xE5 through ReadRecord. Tests should compare ReadRecords against concatenated ReadRecord results for several ranges. The ranges should include one inside the file, one straddling its end, one wholly past it, one starting at 0 or below, and count 0. Callers that read whole tracks probably still need switching over to the new call, which I still need to check.